The cell grid's bit filter puts each block's bit at an arbitrary place in the filter. Points arriving in spatial order, such as a mesh's nodes in file order, therefore touch scattered cache lines once the filter outgrows the caches. Nearby blocks should share filter lines, without changing query results.

Today filterBit takes the bit from the swapped halves of the block hash, scaled over the whole filter. A stream of neighbouring points lands on unrelated 64-bit words, so once the filter is larger than the caches, most probes of empty blocks miss cache. My plan is to group blocks into tiles of 2^m_tileShift blocks per axis and hash the tile to pick one 512-bit line. The low bits of the block hash then choose the bit inside that line. The tile size cannot be known up front, so after the first 4096 blocks I take the median step between consecutive stored points and make tiles about four spacings wide, capped by a maximum shift. Then I rebuild the filter from the stored entries. Scattered input only grows the tiles, and the filter stays conservative either way. Clear has to reset the tile state, and the filter needs to be sized in whole lines.

The filter must never give a false "empty", both before and after the tile size is chosen and across rehashes. The existing test, which compares spread points against the kernel cell filter, stores only 3000 points, one per block. That never reaches the 4096-block threshold, so the rebuild path goes untested. I'm raising it to 6000 points so the tile choice and filter rebuild happen, and the hit and miss queries still have to agree with the kernel at every table size.